The delete-then-undo step in the DocumentCommands enabling-rules test reads `box->id` after the box has been deleted, which may touch freed memory. It also never checks that undo actually restores the deleted box. The test should use the id safely and prove the restore.

Right now the test runs ID_EDIT_DELETE and then calls `doc->Model().FindById(box->id)`. If deleting removes the object that `box` points to, that read goes through a dangling pointer. The test might pass only by luck, or a memory checker might flag it. I'll save the id in a local `boxId` before the delete, and then every later lookup uses that saved value. I'm not trying to keep `box` valid across the delete, because the test shouldn't depend on how the model owns or frees objects.

After the undo, the test only checks that the object count is 48 again. That count would also be 48 if undo put back some other object. So I'll add a check that `FindById(boxId)` is non-null after undo. This pins down that undo restores the same object under its old id. If undo gives the object a new id, this check will fail, and I'll need to look at the undo code.